In a parallel run, files that go through gzip or bzip2 compression before encryption are always handled in their own turn, never ahead of it. Large compressed batches therefore gain almost nothing from the pipeline. The compression step also runs without taking any of the run's chunk-buffer memory. Compression should be able to work ahead of the turn like the other steps. The final names and results must stay exactly as a serial run would leave them. An interrupted or failed run must still leave no partial intermediate under the intermediate's name, and memory must stay within the run's limits.

Today `Compress` picks the intermediate's name with `folder->FreeVariant` on the logical name. It creates a temporary named `own_names::kTemporary` through `CreateTemporary` and runs the filter into it. It then moves it with `RenameNoReplace` to `intermediateName` and calls `TakeName`. On the caller side, `EncryptFile` calls `RequireTurn` before anything else for Gzip and Bzip2, because the intermediate takes a name other files in flight may want. So a compressed file's whole run waits for its turn. The filter's buffers are never registered with the flight either.

The obstacle is naming, not the data work. Ahead of the turn, two names are unsafe. The shared temporary name could collide with another file's temporary. The intermediate's final name could still belong to an earlier file, or be freed or taken by one. I want the compression itself to run ahead and to defer only the naming to the turn. When ahead, the temporary gets a name of its own from the flight (`AheadTemporary` on the preferred path). The rename to the intermediate name is skipped, and `TakeName` is not called. The flight then moves the file to the serial path when the turn comes, and the caller registers it for that. One case cannot be deferred: when `FreeVariant` does not return the plain file name, which variant is free can change before the turn. There I call `RequireTurn` as before.

I could instead keep the blanket `RequireTurn` and only add memory accounting, but that leaves the main cost unsolved. I could also try to reserve the intermediate name early, but other files' steps already report the temporaries they fill through `Writing`. Reusing that, wrapped in a scoped `WritingStep`, keeps one mechanism for following files whose names change at the turn. For the same reason `DataRoom` moves next to `FlightControl`, so this step can use it. I pass it `kWholeChunks`, because a compression filter keeps whole chunks whatever the input's size. `DataCost`, now on `FlightOrder`, probably treats that like a multi-chunk file, but I need to check that `UINT64_MAX` maps to the full budget there. The room and the writing registration end right after the filter returns, before any rename.

The temporary is now held as a full path rather than a bare name. The flight may rewrite it through the pointer given to `WritingStep`, and the name part is taken again only for the rename. The rollback path then passes that path straight to `MyObjectAes::AboutTemporary`. Its emptiness still marks whether this run owns a file to remove. `output` is set to `intermediatePath`, the serial path, even when ahead. The file's real location until the turn is kept by the caller from `intermediateFile.m_path`.

Other parts have to follow. In `EncryptFile`, the up-front `RequireTurn` is replaced by one that applies only when the result's name already exists, since judging leftovers of an interrupted run needs the turn. A `PendingIntermediate` registers the ahead name against the serial one. The ticket must implement `Intermediate`, move the file at the turn, and check what was seen against the found file's source rather than the intermediate. `RequireTurn` now throws `InItsTurn`, so callers must handle that.

A test should pin down the following. A compressed file whose plain intermediate name is free is compressed ahead and ends under the same intermediate and result names as a serial run. A file needing a variant name waits for its turn. A run stopped while ahead leaves nothing under the intermediate's name and removes its own temporary. Serial runs with no flight behave as before, including the `kMoveFailed` message. Concurrent compressions stay within the data budget.